The form keeps a record of how the last handler ended: done, cancelled, refused or failed. To keep it, almost every handler has to set the record on each early return, cancelled dialog and error box. Nothing needs it enough to justify that cost. The user is already told about every refusal and failure through the message boxes. The form should drop this bookkeeping entirely. The print-listing action should behave exactly as before toward the user, with the same questions, the same errors and the same output, and no outcome record.

Today the print handler on the form, E_DruckenButtonClick, sets LastOutcome in three places. It sets Cancelled when the user answers anything other than Yes to the print question. Its fail helper sets Failed after showing the error box. It sets Done after a successful PDF export. The page listing comes from a separate member, SettingsListingPages, which passes the message translator into session.ListingPages. Only this handler uses that member, so it only widens the form's interface.

The Outcome enum and LastOutcome are being removed from the form's header, along with the action_result include. Dispatch stops promising an outcome and only returns false when a handler ends in an exception. Every assignment to LastOutcome therefore has to go, and the same sweep runs through the compression handler and the open/save handlers. In this handler the decline branch becomes a plain return and fail only shows the error. I am also folding SettingsListingPages into a local lambda, pages, next to askLandscape and fail. Its only job was to bind the language translator, and a lambda keeps that beside its two call sites, PrintPagesToPdf and PrintPages. The note that the listing follows the message language moves with it. I could keep the member and only strip the outcome lines. But once the handler is self-contained, the header loses a declaration nobody else needs, and the compression helpers elsewhere are moving into a file-local namespace for the same reason.

The user-visible behaviour must not change. Declining the print question still ends the handler silently. A missing printer still shows NoPrinter. An Error thrown while printing or exporting is still caught and shown. Tests should check that each of these paths produces the same message boxes as before and that both calls still receive pages built for the printable height. Any test that read LastOutcome has to be rewritten to check the shown messages or Dispatch's return value.